Command bodies can only answer synchronously: whatever the body returns is sent as the response as soon as it finishes. Commands whose work waits on something other than a task thread need to keep the responder and answer later, without an immediate response going out first.

Right now run_body builds a CommandCall, runs cmd.body, turns any ParameterFailure, std::exception or unknown exception into a failure Answer, and then always calls request.responder.respond with the result. So a body cannot defer its answer. If it grabbed request().responder and answered from a callback, run_body would still send the returned value first. I'm letting the body ask for deferral on the call object, through later(), which hands back the responder and records the choice. After the body returns, run_body checks answered_later() and skips its own respond.

The flag is read only after cmd.body returns normally. If the body throws after asking for later, `later` stays false and the failure is still sent. That matches the intent that a failing body answers with its failure. It relies on the responder honouring only the first answer, which probably needs a look in the host responder. Tests should pin down three things: a deferred body gets no automatic response and its later answer arrives; a body that throws after deferring gets its failure answer; ordinary bodies still respond as before.